The audio readers (the MP3 decoders built on mpg123 and on the system's ACM codec, and the WAV reader) report unreadable files with their own exception class, `AudioError`, declared in the audio PCM header. The rest of the converter probably has a shared error type that it already reports to users. That leaves callers with two families of "this file cannot be converted" errors to catch and word. The audio readers should raise the project's common error, with the same messages as now, so a bad sound file is reported the same way as any other bad input.

In the mpg123-based `readMp3`, each failure throws `AudioError` with a message written for the file's owner. These cover a buffer that `looksLikeMp3` rejects, a decoder that `mpg123_new` cannot create, a failed reader replacement or open, a channel count outside 1 to 2, a sample rate that changes midway, decode errors before any sound has been decoded, and a file that yields no sound at all. `AudioError` is only a thin `std::runtime_error` subclass defined in the audio PCM header. It exists just so the audio code has something to throw. I want the audio layer to throw the project-wide `Error`, which I expect to come from `convert.hpp`.

I could make `AudioError` an alias, or derive it from `Error`, and leave the readers alone. Two names for one idea would stay that way, though, and the header comment on `readMp3` would go on describing a class that no longer means anything. So I remove `AudioError` from the PCM header, along with its `<stdexcept>` include, and include `convert.hpp` in its place. The PCM header is in namespace `convert::audio`, so an unqualified `Error` should resolve to the enclosing `convert` namespace. That needs a check once the header is in. Every throw in this MP3 reader becomes `Error`, with the message text unchanged.

The same rename has to reach every other user of `AudioError`. That means the ACM-based `readMp3` (stream open, header prepare, convert failure, no sound), the WAV reader's `parseFormat` and `readWav`, and the comments in the MP3 and WAV headers. Anything else that names `AudioError` will stop compiling, so a project-wide search is needed, and that includes any `catch (AudioError&)` in the front end. The behaviour around damaged streams stays as it is. In this file, once the mixer exists, a decode error still breaks out of the loop and keeps what was already decoded, and it throws only when nothing has been decoded. In the same pass I'm adding `skip`, `first` and `end` to `MonoMixer` in that header; that work is separate from the rename.

Tests should check that a non-MP3 buffer, an MP3 with no frames, and the WAV refusals (compressed format, bad bit depth, a rate outside 1000 to 384000 Hz) all raise `Error` with the existing messages unchanged. They should also check that a stream damaged after its first frames still returns the decoded audio instead of throwing.